The "Reset Scale" button (Command1) on the strip chart is not wired by the strip chart itself. Today the owning window has to remember to hook its click to the chart's pH-scale reset, as the header comment instructs, while every other chart control is wired automatically. That extra manual step is easy to miss and splits the chart's behaviour across two places. The strip chart should take the "Reset Scale" button with its other controls and handle clicks itself. It should also stop listening to everything it hooked when it goes away.

StripChart currently receives the graph, the plot switch and timer, both pH knobs, the mode selector and the status bar in StripChartControls. Its constructor sets a handler on each one's notification, and a hand-written destructor clears each handler back to nullptr. Command1 is not in the set. The header comment tells the owner to add Command1.clicked.setHandler calling ResetPhScale. The result is one control wired from outside while the rest are wired inside. The destructor also has to be kept in step with the constructor by hand, one nullptr line per install.

I'll add a Button reference for Command1 to StripChartControls and install its clicked handler to call ResetPhScale, the same as the pH knobs. I want to stop pairing every install with a manual reset in the destructor. A Handlers member from the platform layer can record what it installs and detach it when it is destroyed. That lets me delete ~StripChart entirely. Adding a seventh manual nullptr line would only repeat the pattern that makes forgetting easy. Handlers is declared last, so it is destroyed first, while m_controls and the controls it refers to are still alive. The controls still have to outlive the chart, and the comment keeps saying so.

Whoever builds StripChart must now pass Command1 and drop their own click hookup, or the reset would run twice. The window's controls are moving to direct members, so that call site needs a look. A test should check that a click on Command1 resets the pH axis from CWpHmin/CWpHmax. It should also check that after the chart is destroyed, firing any of the seven notifications calls nothing.